The New command in the main window's menu does nothing today. Choosing New should open a new session based on the default template and connect it as the user sets up in the New Connection dialog. Cancelling the dialog should leave everything as it was.

In the main frame's binding table, Command::New has a null handler. That is why the menu item never does anything. The other file commands route through CMainFrame members, and OnOpen delegates to the shell. I want New to follow the same pattern. I'll add OnNew, bind it, and have it call a new IShell::NewConnection. The frame shouldn't build sessions or show dialogs itself, because session creation already lives in the app class behind IShell. Like Open, New gets no enable predicate, so it stays available when no session exists.

The app implementation creates a session and loads the default template into its settings and key map. It then runs the New Connection dialog on those settings before any window exists. For that it needs the QSettings profile, so the constructor has to store it as a member. If the dialog is cancelled, nothing is added to the frame. If the connection fails after the dialog is accepted, the user sees the cannot-open message and the new child window closes. Tests should cover that New is bound and enabled without a session, that cancelling adds no window, and that a failed connect leaves no stray window.